When the shrine tells the end of the tale, its "New game" choice throws the running game away at once. Ctrl+N asks first, warning that whatever has not been saved is lost, so the two ways to a new game disagree and the tale's one can silently discard progress. The tale's "New game" should ask the same question, with "Keep playing" first so Return keeps the game. Separately, the quit offer's "Keep playing" choice depends on a resume of the game cancelling the quit. A scenario that resumes during its quit event, for example to lift a pause before a farewell, should still quit.

Today the tale's second choice goes straight to a new game, and the demo test expects exactly that: after clicking it, the next thing it waits for is the new player's screen (TopLayout 4). The File menu's "MenuNew" event is the one that asks, with the text "Begin a new game? The game you are playing ends here, and what you have not saved of it is lost." Its first choice is "Keep playing". The tale is always told during a game, so it is exactly the case where that question belongs.

I don't want a second copy of the question in the shrine's script. The tale's choice should run the same event the menu runs. To let the shrine's builder name it without a bare string, I'll give the event's name a constant, kNewGameEvent, next to kGameInProgress. The menu list and its command table then use the constant too. Then the two questions are the same text by construction, and the test can pin that: the question seen after Ctrl+N must equal the one seen after the tale's choice.

The case to get right is refusal. Return on the tale's question takes "Keep playing". The game must go on where it was: the player still Wren, still in the meadow, gb_told still "1", so the shrine does not tell the tale again. No host message boxes should appear either. The existing tale test's steps change only in that choice 2 now waits for the question and clicks its second button before reaching the new player's name. The saved-game path is untouched.

The quit offer has a related problem. Its "Keep playing" works because QuitGameCommand treats a resume of the game during "QuitGame" as keeping the game (KeepGameOnQuit, with kResume as command 11). That ties "resume" to "cancel the quit". A scenario that resumes during its quit event to lift a pause before saying farewell, whether in the event itself or in one it calls, would then find its quit silently refused. I'd rather make resume only resume. The only ways to keep the game on a quit are then a save that is cancelled or fails. That means dropping KeepGameOnQuit and the kResume entry from the demo's commands, and rewording the QuitGameCommand comment. The offer is left with "Save" and "Quit without saving", and cancelling the file chooser is the way back. The engine test should cover resume, call and save in the quit event. The first two must quit, with the pause lifted. A cancelled save must keep the game. Each resuming event must run to its end.

In the demo tests, the quit offer's second caption becomes "Quit without saving" and the third should be empty. I'll need to check that ChoiceCaption returns an empty string for a choice that isn't there rather than failing. The "window closed, then Keep playing" case becomes "window closed, Save, chooser cancelled". Every case then goes through the file chooser, so the null-answer branch and its ClickOn(3) go away.

Comments need updating: the story builder's summary of "QuitGame" and the note above the quit event, and the header of the demo test. The header should say the tale's new game asks first as Ctrl+N does.